Several grid windows open too narrow for their columns. The course window (TForm4) sizes its grid by hand in applyMode, and that sum misses the window's other controls, hidden columns and later width changes. The section list, the committee details and the department course list have no sizing at all. Each of these windows should open wide enough to show every visible column, but never wider than the screen allows.

Today TForm4::applyMode adds up the vertical header's size hint, the frame and the scroll bar, then adds the widths the Column list gives. It sets that total as the grid's minimum width, capped at ui::screenRoom minus 80. The sum comes from the list passed in, not from the header's real section sizes. So when widenCutHeadings widens a column whose heading is cut, the total is already stale. It also ignores whatever the window needs beside the grid, and it runs each time the mode changes. Other forms would have to copy this block.

I'd rather move the sizing into GridHeadings, next to the keeper that already follows each grid. A form marks its grid once with ui::roomForColumns. When the window shows, the keeper filters the Show event and adds up the visible section sizes from the header itself. It caps the total at the screen's available width minus what the window needs beside the grid and 16 for the frame the window manager adds. It also runs whenever widenCutHeadings changes things while the window is visible.

Edge cases are a hidden vertical header and a null window screen, which falls back to the primary screen. A window that grows after it is placed could run off the screen, so Form gets keepOnScreen. In TForm4 I call roomForColumns in the constructor and drop the QScrollBar and Placement includes. The existing test should report the geometry of any dialog that ends up off screen.